When adding a customer, supplier or similar master record, ticking the "recall last code" box fills in the code remembered in settings, which is usually one that already exists. Saving then fails, or the user has to work out the next number by hand. When nothing is remembered, nothing useful is offered at all. The box should offer the next code that is actually free. It should keep any letter prefix and leading zeros, start from the table's highest code when nothing is remembered, and give "01" for an empty table.

Today the recall checkbox's toggle handler copies the stored `recallKey` value from the `OtherInfo` settings straight into the first field. Nothing checks it against the table. The store only has `codeOrNameExists`, which asks about code and name together, so I need a plain `codeExists` for one code column and a way to step a code forward.

For stepping, I increment the trailing run of digits and carry through nines. I keep the prefix, so "C9" becomes "C10", and when the whole run overflows I insert a 1 at the start of the run, so "99" becomes "100". A code with no trailing digits just gets "1" appended. I count only ASCII digits, because `QChar::isDigit` also accepts other scripts' digits, and bumping their code points would produce odd characters.

`nextFreeCode` starts from the remembered code if there is one. Otherwise it takes the highest existing code, ordered by trimmed length and then by text, so that zero-padded codes compare as numbers would. If the table has no codes it returns "01". It then steps forward while the code is taken. I bound that loop by the table's row count, since no more codes than rows can be occupied, so it cannot spin forever.

The editor's recall handler has to call this through a proposed-code helper instead of reading settings directly. Tests should pin down prefix and carry cases, all-nines overflow, skipping past occupied codes, and "01" on an empty table.